When a panorama fails to load, whether as a JP6 cube image that does not open, a JP6 face that does not decode, or a file that is neither HNM nor JP6, the cube faces keep whatever the previous view drew. The player then sees an old room's picture in the new view, and nothing in the log explains why. The wanted behaviour is that a failed or partly failed panorama never shows the picture from before. Affected faces should show their placeholder colours, with TGA faces applied on top as for a missing file. The log should name the file, the face and the reader's error.

Today KelWarp_LoadFaces only falls back to placeholders when the file does not exist or when an HNM fails to load. For a JP6 it calls KelWarp_LoadJp6Faces and returns at once, ignoring what that reports. For any other extension it returns at once, and the comment says the faces keep what they held. Inside KelWarp_LoadJp6Faces, a reader that cannot be created or cannot open the file makes it return false, but the caller has already returned. A face whose ReadFace fails is skipped with a bare continue. The decode buffer is zeroed first, so no partial picture is copied, but the skipped face keeps the earlier view's image. None of these paths writes anything to the log.

The cause is that every failure path ends in an early return or a skip that leaves the surfaces alone. The fix is to make the fallback reachable from all of them. In KelWarp_LoadFaces I want the JP6 and HNM branches to return only on success. The other-extension branch should log a line saying the file is neither an HNM movie nor a JP6 cube image. Every other path then drops through to FillPlaceholders and LoadTgaFaces, the same treatment a missing file already gets.

For a single bad face I could have KelWarp_LoadJp6Faces return false so the whole cube falls back. That would throw away five good faces for one bad one. I would rather keep the good faces and paint only the failed one with its own placeholder colour. To do that I split the per-face work out of FillPlaceholders into a FillPlaceholder(face, index) helper, and FillPlaceholders loops over it. The face index comes from Jp6Order[stored] and is worked out before decoding, so the failure branch can both paint and name the face.

For messages I want the cube face name, meaning the ft/bk/up/dn/lf/rt suffix, along with the stored position, counted 1 to 6. I also want the reader's own error text. GetLastError returning 0 probably means the reader has no error to report, for example when the path does not open, so I turn 0 into a fixed "the file cannot be read". Without that the message would have an empty tail. I also call SetError(0) before each ReadFace, so a stale code from an earlier face is not blamed on the next one. I split the creation failure and the open failure into two checks so that each gets its own log line, and both still release the reader before returning false.

There is one edge case where behaviour changes on purpose. A JP6 that exists only on the disc, or that has a damaged header, used to leave the faces untouched. Now it gives placeholders and then any TGA faces. The tests that asserted the old pixel value 0x00123456 have to go. The replacement test should build one good JP6 and derive variants from it: one with the third stored face's stream overwritten, one with a flipped header, one cut partway through, plus the disc-only cube and the .bmp file. For each case it should check that every face shows either its decoded colour or its placeholder, never the earlier pixel, and that the captured log lines name the file and, where relevant, the face. Logging must be switched on in that test so the lines reach the capture.

Separately, I also swap the include order so that platform/file.h comes after media/jp6/imagefile.h, keeping the includes sorted.